The "why is this file not usable" answers are inconsistent. Some helpers signal "no problem" with a null C string, others with an empty std::string, and some error outputs are optional pointers. Callers have to remember which convention each one uses, and an empty reason is easy to confuse with no reason. I want one clear, type-checked way to say "there is a problem, and here is why," used the same way everywhere.

Right now `sourceProblem` returns a `std::string`. It is the reader's error when reading failed, the text from `exportShapeProblem` when the file has the wrong shape, and an empty string once it has rewound the reader for a good source. `openToolSource` then checks `!problem.empty()`. Meanwhile `exportShapeProblem` itself hands back a `const char*` or `nullptr`. So the same idea has two encodings, and if the reader ever failed with an empty error message, an unusable source would pass as fine.

Since `exportShapeProblem` is moving to `std::optional<std::string>`, `sourceProblem` should follow. It returns `std::nullopt` when the source is usable, returns `source.error` or the shape problem otherwise, and `openToolSource` tests the optional and passes `*problem` to `withReason`. I'm choosing optional over an out-parameter here because a single result reads naturally in an if-initializer. The comment changes "empty" to "none."

The other callers of `exportShapeProblem` need to change too: the audit and the export comparison. The comparison's ternary chain needs explicit `std::optional<std::string>` arms. A test should open an empty file, a header-only file, and a report as the tool source. Each should be rejected with its reason and the file closed. A valid export should be accepted, with the reader rewound to the start.